The goods sums queries list the goods head's columns twice. The rows query for the goods sums and the column list used when choosing keys each spell out the same columns by hand: id, type with its dictionary name, code, name, description, pinyin, the upper and lower stock limits, status and the default flag. The two copies can drift apart, for example in order or in how the limit columns are built. Both queries must keep returning the same head columns in the same order, from one definition, with no change to what either query returns today.

Right now GoodsSumRows builds its SELECT list inline: b.id, b.goodsTypeId, the Dict lookup as goodsTypeName, b.goodsCode, b.goodsName, b.goodsDesc, b.pinyin, the upqty and downqty limit columns, b.status and 1 AS isDefault, then a.unit, then the pieces, default-unit and weight sums read from the materialized CTE c. Further down, GoodsColumns builds the same head prefix again and ends with DefaultUnitField("unit") AS unit. The two prefixes match token for token except for the LimitColumn calls. The only visible difference is that GoodsSumRows calls LimitColumn unqualified while GoodsColumns calls StockSums::LimitColumn. I take these to be the same function, since GoodsSumRows probably sits where StockSums names resolve, but I still need to confirm that before folding them together.

The need is plain duplication. The head columns form a contract: whatever reads a goods sums row expects the same names in the same order. That holds whether the row comes from the rows query or from the key-choosing query. Today nothing enforces that, and a column added to one copy would silently be missing from the other.

I'll pull the shared prefix into one function, GoodsHeadColumns, and place it just after kGoodsRows so that both GoodsSumRows and the later GoodsColumns can call it. It ends right after "1 AS isDefault, ", trailing comma and space included. That is exactly where the callers diverge: one goes on with "a.unit, " and the sums, the other with the default-unit field. I'll call StockSums::LimitColumn qualified inside it, so the helper does not depend on where it is placed.

The code suggests another approach: have GoodsSumRows call GoodsColumns directly. That doesn't fit. GoodsColumns takes its unit from DefaultUnitField, because its comment says choosing the keys walks the goods alone. GoodsSumRows instead reads a.unit from the tb_goods_detail row joined through kGoodsRows, and it needs a.packQty and u.n for the default-unit count anyway. Only the head part is truly shared, so that is the part to share, and each caller keeps its own unit expression. The helper's comment should say it stops "up to its unit".

As for edge cases, the trailing ", " is the easy thing to get wrong. If the helper left it off, GoodsColumns would glue isDefault to the unit expression. If a caller added it again, the SQL would get a double comma. The rest of GoodsSumRows stays as it is: the WITH c AS MATERIALIZED CTE from PerGoods, the NoValueForEmptyUnit rule, the weight text, the FROM kGoodsRows and the LEFT JOIN on c.goodsId. Only its string is rebuilt around the helper. GoodsSumsFill and the full-columns function after GoodsColumns likely reach the head columns through GoodsColumns. Nothing there should need editing, but I'll look to be sure no third hand-written copy remains in this file.

A test should pin down that the SQL text from GoodsSumRows and from GoodsColumns is identical before and after the refactor, for a couple of BillSetup and ReportFill inputs. If exact text is too brittle, it should at least check that the column names come back in the same order, from b.id through isDefault and then unit, and that the qty, default-qty and weight values for a goods item with and without movement are unchanged.